Every test builds its data paths by pasting the VELDRAN_BINARY_DIR compile-time macro into a string. The build-output location should come from one shared place that all tests use, so it can be set or changed once and not in each test file.

Right now this demo-data test file, like the window, console, panel, save-slot and texture-cache tests, builds paths such as "/run-template" and "/data/OnlineEvent.dat" by writing std::string(VELDRAN_BINARY_DIR) in place. So every test translation unit depends on that macro being defined when it compiles. Anyone who wants the binary directory resolved another way has to edit each site. I'll route them all through a single BinaryDir() helper in support/BuildPaths.h and include that header in each test file. I'll keep the std::string(...) wrapper so the concatenation stays the same whether the helper returns a C string or a string.

The kTemplate constant is built at namespace scope during static initialization. BinaryDir() therefore has to work before main and must not rely on state that gets set up later. A plain function with a fixed return is fine for that. The duplicated RootWindow classes in the IME and menu tests are being dropped in the same pass; I still need to check that those tests get it from a shared header. The existing loads, such as expecting at least 5 worlds and 10 words per list, stay as they are and confirm the paths still resolve.